Database warnings and workflow messages are written straight to standard output. A caller cannot redirect or collect them, and tests have to capture the process stdout to check them. The messages should go through the project's shared console so they can be redirected and inspected directly.

EjecutarBD cleans the error text from the failed query, then prints "Aviso: falló la sentencia: …" with std::cout and returns false. The workflow's Escribir helper also writes to std::cout. Both bypass the shared console in num/uconsola.h, so the test SentenciaQueFallaImprimeUnAviso has to depend on gtest's internal CaptureStdout. That is fragile, and it only sees stdout, not wherever the console is pointed. I want both places to write through Consola().Escribir and then call Vaciar. The flush stands in for std::endl, so the line appears right away when the console is a terminal.

In the test I'll install a TConsolaEnTexto with TConsolaInstalada inside its own scope. That way the previous console comes back before I read consola.Texto(). The test should still require that the captured text starts with the exact warning prefix, including the query and "TResultadoQuery.vesk: ". The includes of <iostream> that these files no longer need can go.